Applying settings refuses any value that contains a tab, even though the game's own files indent with tabs. It also rejects values read from the file that are out of range, even when the user never touched them. Tabs should be accepted. A value left as read should be written back as it came. Any refusal should name the setting, its value and the reason.

Right now valueProblem rejects every character whose category is QChar::Other_Control, and that includes the tab, with "holds a control character". A tab breaks neither the line nor the settings file, so I will exempt '\t' only. Line breaks, '<' and double quotes stay refused. ReadValues already keeps the text read for each property in m_read, and encode uses it to return the original bytes. What the caller lacks is a way to ask whether the text is unchanged, so that it can skip the range check. I will add unchanged(property, text), which looks the property up with constFind and compares the stored text.

The collecting code then has to use it. For the resolution it checks ResolutionWidth and then ResolutionHeight, stopping at the first problem, and the collecting code gathers every refusal into one message instead of stopping at the first. The tests should pin down these cases: a tab inside a value is written through, an out-of-range value that was read goes back untouched, a changed out-of-range value is refused, and the message format is "Brightness "99999": it …".